The backup-then-restore test from the main window no longer holds. The INI file now also stores the demo companies' choice to attach documents as PDF, so it can exist before any backup. The test should still treat that file as outside the archive and check only the company's own files.

Today the test takes the set of files at backup time (`backedUp`) and, after the restore, takes the set again. It requires that "invarro.ini" was in the restored set and removes it with an erase count of exactly one. It then compares every remaining file byte for byte and checks that both sets have the same size. That worked while the INI file only came into being when the backup wrote its date. Now each company's "Attach the document as PDF" choice is kept in the INI under the "E-Mail Attachment" section. The demo probably writes it, so "invarro.ini" can already sit in `backedUp`. The restored side drops it, so the byte comparison fails, and the INI would be compared against the archive even though it is not part of it.

I will also drop the INI from `backedUp`. I use a plain erase with no count check, because whether the file exists before the backup depends on the demo setup, not on the backup. Comparing the INI's content would be wrong, since the backup rewrites its date there. The test still requires the restored INI to exist, which pins down that a restore leaves the file in place. I will reword the comment to say the INI holds both the backup date and the demo's e-mail choices.